The chain tracker, the log report and the scorer each carry their own copy of the same small pieces of logic. There are two bit-for-bit double comparisons and two block-by-block walks over the stored chains that skip dissolved ones. Score replay also treats an empty string as "no mismatch", which is easy to misread. I want one shared definition of each piece and an explicit present-or-absent mismatch result. Counts, failures and report text must stay exactly as they are, so later fixes only need to land in one place.

In `ChainTracker::finish` I read `store_` 1024 records at a time with `get_range`. I skip any record whose `dissolved` is nonzero and add up `records` and the chain count. `LogReport::for_each_chain` has the same loop, only turning each record into a summary. This file also has its own `same_bits` in an anonymous namespace, although the scorer code defines the same function. Replay signals a mismatch by a non-empty `step.mismatch` string. The sentinel works only because no message is ever empty.

I'll give `ChainStore` a method that visits every non-dissolved chain in order, reading one block at a time. Both callers can then pass a lambda. I could have kept the loop inline and shared only the block size, but the skip rule for dissolved chains is the part most likely to drift, and it belongs with the store. A `std::function` callback costs little next to `get_range`, and it keeps the loop out of the header. In `finish` the walk still happens before `store_.finish()`, so the order stays the same. An empty store still gives zero for both counts. The last, partial block is still clamped by the `min` against `size()`.

For replay, `ReplayStep::mismatch` becomes an optional string. The search condition, the failure add and the check that stores `first_scores` on the first record all switch from emptiness to presence. The note about the first record's output is appended through the optional, and only on the branch where a mismatch exists. `sine_difference` gets the same treatment. The scorer's `same_bits` leaves its anonymous namespace so this file can drop its copy. I still need to confirm that a header declares it and that nothing else in this file needs the removed helper.

Tests should pin several things. Counts from `finish` must match a walk through the report over more than 1024 chains, including dissolved ones and a partial last block. A mismatch on the second record must still trigger the length search when searches remain, and must get the first-line note when the search fails. A clean first record must still be kept for that search.